When an IMS metadata 1.2 or 2004 record is imported, the report of what the export will not keep is sometimes silent and sometimes wrong. Metadata schemas that the export will not write back vanish without a word. Comments inside a catalog entry, a structure or a vocabulary are flagged as invalid content. A dropped catalog entry is named only by its catalog, such as "URI", without its entry. Two long descriptions that start with the same text are quoted identically, so the user cannot tell which one was dropped. Each loss should be named precisely, and nothing that is not a loss should be reported.

Today the 1.2 writer emits a fixed metadatascheme line reading "SCORM v1.2". The 2004 writer emits two fixed metadataSchema lines, LOMv1.0 and SCORM_CAM_v1.3. On import, any other schemas in the file are dropped without a message. That is why the sample expectations for a03 and a04 have no loss text at all, even though those files carry "ADL SCORM 1.2". The report has to list the schemas the export will not write again and leave out those it does write. For that, the reader needs the same list of names the writers use. I'll move the literals into shared constants, kMetadataScheme12 and kMetadataSchemas2004, and have both writers go through run.element with them. I could instead repeat the strings as hard-coded comparisons in the importer, but those would drift away from the writers the first time either one changes. With three schemas in 1.2 and "SCORM v1.2" among them, the message must name only "IMS Metadata 1.2" and "ADLv1.0". In 2004, only "ADLv1.0" is left once LOMv1.0 and SCORM_CAM_v1.3 are recognised.

Comment nodes are currently treated like elements. The file-case expectations include "Catalog entry in <general> section is invalid: #comment" and the same message for <lifeCycle>. A comment is not content, so those messages have to go. A structure or context vocabulary with a comment before its source and value should import with no loss at all. I'll cover that in both versions with an empty expectation.

The repeated catalog entry loss quotes only "URI" today. It should quote catalog and entry together, "URI " followed by the address, with the stray leading space in the entry trimmed. In the CanCore-style case the URI entry merely repeats the technical location, and the POOL entry is the one that stays. The test should pin that the URI entry is the one reported, together with its full address.

For repeated descriptions, the quoted text is cut short. The typical-learning-time quote ends "Dista…", so it is probably limited to a fixed length. When two descriptions share their first 150 characters, which is exactly the length of the series prefix in the test, the quote would not distinguish them. I want the quote to skip the shared part and show the tail with a leading ellipsis: "… Lengua primer ciclo de Primaria. REA Andalucia.". The series string is built to be exactly that shared length so the test sits on the boundary.

Several nearby behaviours deserve pinning so nothing regresses while I touch this code. In 1.2, a duration description is reported in full as an unsupported value, while a typical-learning-time description is reported as a left-out langstring, truncated. A catalogentry under metametadata is reported as an unsupported element. In 2004, both duration descriptions are named as the export's own, and a meta-metadata identifier whose entry is "TBD" is reported as such.

Beyond the unit cases in both loss tests, the import-samples expectations change too. a03 and a04 now mention "ADL SCORM 1.2". a06 now gets the full catalog entry text and an extra paragraph for "CanCore 1.0" and "IEEELOM:1.0". The file-case lists lose their #comment lines. The reading side, which skips comments, remembers which description it keeps, and compares schemas against the shared constants, still needs a careful look so that the messages come out in the expected order.